When a separator is added to a workout that has meanwhile been renamed or deleted, the insert still goes through under the old name. It leaves an orphaned row that belongs to no workout. A separator should only be added while its workout still exists under that name.

Right now `SeparatorAddViewController::insertSeparatorInWorkout` hands `WatchedWrite::run` a single statement, `WorkoutStatements::insertSeparator(workoutName, heading, andOrderNumber)`, with no guard. The insert writes a row tagged with `workoutName` whether or not the workout's own row is still there. So if another screen renames or deletes the workout while this editor is open, the separator lands under a name nobody owns.

`WatchedWrite::run` now accepts a list of check queries that run ahead of the statements. I pass `WorkoutStatements::workoutExists(workoutName)` there, the same pattern used for adding an exercise and saving a copy. This keeps the check and the insert in one watched write instead of adding a separate lookup here. The function still returns a bool, so callers are unaffected, and a missing workout simply reads as not written.

A test should pin three things: a separator added to an existing workout is written; one added after the workout is deleted or renamed writes no row and returns false; the order number is unchanged in the success case.